When a reader's metadata set replaces chunks in a RIFF form, the number of bytes the set wrote is sometimes wrong. It is taken from the file pointer after the writes, and that pointer does not always sit at the end of what was written. The form can then be closed with a wrong length, or a set that did write data can be handled as empty. The set's length should always be measured correctly.

In ReplaceSet, formappend::Begin positions the append point in s->point.at, and then write_set() runs. Afterwards the code reads rifffile::Tell(file) and takes the distance from the append point as the bytes written. A zero result means nothing new was written, and the padding Begin wrote is then rewritten. That only holds if every writer leaves the file pointer at the end of its data. A writer that seeks back to patch a chunk header or size field probably breaks this, because Tell then lands inside the set. The result is a short count, or a pointer below s->point.at that is wrongly reported as RIFF_E_WRITE.

The set is appended, so it always runs from the append point to the file's new end. Measuring rifffile::Size(file) instead of the pointer does not depend on where any writer leaves the pointer. I keep the existing guards: a negative size, or a size below s->point.at, is still RIFF_E_WRITE. I should check whether Begin ever leaves data past the append point, because end-of-file would then overcount. A test should run a writer that seeks back to fix a header after writing. It should check the written count and the final form size, and also check that a set that writes nothing still takes the zero path. The include reorder and dropping the unused algorithm header are cleanup only.